The simulated card always comes up with its built-in lineup, generated streams and fixed knobs such as a lock after two polls. I want it to start from a lineup file named in the environment, so that recordings can play as transponders. SimReset should still give the card as built, and a lineup file that cannot be used should say why and keep the card from opening.

Today Card::Reset calls frontend.Reset() and TheStream().Reset() with nothing passed in. The frontend sets lock_polls to 2 and takes levels and bit error rates from the built-in Lineup() and its first angle from Satellites(). None of this can come from a file. So the card gets a settings member, initialised to BuiltInSettings(), plus a lineup_error string. Reset hands the settings to the frontend, and bits_per_second to the stream.

The settings are loaded in TheCard's initialiser, from LineupFileInUse() and ReplayFileInUse(), and otherwise only by SimLoadLineup. Reset itself never reloads them, so a test's Reset keeps whatever was loaded. SimReset is meant to mean "as built", so it puts back BuiltInSettings(), clears lineup_error, and then resets. When loading fails, the settings should stay as built and lineup_error should be set. OpenDevice still needs a check so that it fails in that case.

Tests should pin down that SimReset drops a loaded lineup. They should also pin down that an error leaves the card as built and that the error text can be read.